The game shell boots without loading the localized strings for the player's chosen language, and it never initialises the twitch pool. Both are still placeholder comments. As a result, translated text and twitch effects are unavailable at runtime. Both should be ready before the game subsystems start.

Today RunGameShell warms up the window and then calls InitGameSubsystems. Two things are still only PENDING comments. One is the step that loads the localized strings for gPrefs.language. The other is the twitch pool set-up that sits between InitSoundTools and InitObjectManager. I now plan to fill both in by calling into the Interface/LocalizedStrings and Interface/Twitch modules. The string load stays where the comment was: after WarmUpWindow and before InitGameSubsystems, so any subsystem that wants text finds it ready. The twitch init keeps its slot before InitObjectManager, since objects probably create twitches.

The language enum and GetSystemLanguage are moving out of the preferences header into LocalizedStrings.h. The prefs header then includes that header for the indices. So I have to check that every user of kLanguage* or NUM_LANGUAGES still compiles. gPrefs.language should already be sanitized by SanitizePrefs, but the loader probably still ought to fall back to English on an out-of-range index. A test should confirm that strings exist for each language after boot, and that the twitch pool is usable once InitGameSubsystems returns.